The size of a binary record is now known only as the size of a packing helper's word array, and the writer's output code borrows that. Writers of full-length binary records need the size stated by the reading library itself, with the helper's layout checked against it so the two cannot drift apart.

Right now the packing header describes pack_record_words as writing sizeof(record_image::words) bytes at out. Another file sets its RECORD_BYTES from that same expression. So the on-disk record length is defined by a struct's layout and not by the format. record_image::words is three rows of Trelvo::TRELVO::Max uint16_t words, which does equal three blocks of Max two-byte words. But nothing says so, and the number should belong to the format, not to a helper type. I am giving TRELVO a named constant, BINARY_RECORD_BYTES, equal to 3 * Max * 2. It stands for a full-length record, with shorter ones padded with zeros.

I am not simply keeping sizeof. Instead I am adding a static_assert next to record_image, so the build fails if the array ever gains padding or changes shape. The pack_record_words comment will then name the constant. RECORD_BYTES in the writer will use it as well. A test should check that pack_record_words fills exactly BINARY_RECORD_BYTES, including for a short record.